Today kestrune can only run Recover Memory or Scrub Memory when someone clicks a button or when the schedule fires. A script cannot ask for one. Users want `--recover` and `--scrub` options that run the operation right away and then quit when it is done. When both are given, the scrub should go first. This lets kestrune be driven from shell scripts and other automation.

Right now parseCommandLine in the command-line parser knows `--minimized` plus a set of toolkit options that it accepts and ignores. It fills a CommandLine struct with an action, the minimized flag and a text string. There is no way to ask for an operation at startup. I'll register two more QCommandLineOptions in the same style as `minimized`, with help text that says what each does. The scrub help should say it runs first when both are given, so `--help` is enough to understand the combination. After the positional-argument check, I copy `isSet` into new `recover` and `scrub` fields on CommandLine.

Running the work belongs to main and the form, not the parser. It probably goes through a zero-delay timer once the event loop is up, calling something on the form that runs both in order and then exits. The parser stays a pure mapping. Tests should pin down four cases: neither flag gives both false, each flag alone sets only its own field, both together set both, and the flags combine with `--minimized` without turning the action into an error.